A write of an upgrade filename that starts at 0xEFFD can put the bytes "ZZ" into register 0xEFFF as 0x5A5A. The instrument may then log an end marker instead of, or alongside, the upgrade. A command should be recognised only by the register its write starts at.

The test already says commands are recognised only in their exact form. Writing 0x1234 to 0xEFFF is ignored, and the log holds exactly "end-marker", "reset" and "upgrade KV420.bin". The gap is a multi-register write that starts at 0xEFFD and runs across 0xEFFF. The handler probably checks each register the write touches, so 0x5A5A landing in 0xEFFF looks like an end marker even though the filename began two registers earlier. The fix is to dispatch once, on the write's start address. A write starting at 0xEFFD is an upgrade name and nothing else, whatever values its later registers carry.

The test writes the twelve bytes "ABCDZZ.bin" plus two trailing spaces at 0xEFFD. It expects no exception, "upgrade ABCDZZ.bin" as the last command with the trailing spaces trimmed, and a log size of exactly four. The size check is what catches a stray "end-marker" entry.